The NFC channel tests never check that the background thread picks up the access point's settings when it starts and writes them to the tag. I want a test that gives the thread a fake access point at start-up. It should prove that the SSID, the password and the address on the access point's network reach the tag, and that the stored record matches. That way this start-up path cannot regress unnoticed.

Today the NFC channel tests cover requests and tags being served until the pool empties. None of them stands up an access point before the thread starts. The access-point link test builds its own fake sysfs tree in its fixture: an eth0 and a USB tvap0 adapter, plus a route file whose tvap0 default gateway is 127.0.0.1, with adapterDesc "USB Ethernet" and the fake's port. Copying all of that into the NFC test would duplicate it. So I move the adapter and route-file helpers into the shared test support, as AddFakeAdapter and WriteRouteFile. FakeAccessPoint gets a gatewaySystem(root) method that returns the ready APSYSTEM. The link fixture then just calls AP_SetSystem(ap.gatewaySystem(root())), and its route() helper delegates to WriteRouteFile.

The new test sets SSID "hall" and password "Hall-Pass-3" and starts the thread. It waits for SaveAPInfoToNFC_Status() to reach 0. It then pins the exact command sequence 0x65, 0x66, 0x67, 0x6F. It checks the field contents, including the 0x67 field, which joins the address "127.0.0.1" with the settings' NDEF text "room-12". Finally it confirms that APInfo_Get reports that apip and ssid, and that the thread ends cleanly.